When the X server goes away under a running game, for example because the session ends or the server crashes, the game does not end in an orderly way. Today it either dies with the X connection or hangs waiting on a server that will never answer. Nothing reaches the player and the settings and progress are not saved. The wanted behaviour is that the game notices the lost display by itself, stops as if asked to quit without asking any question, reports a clear error that says the display connection was lost, and still writes the player's settings before it exits normally.

At the moment every window operation goes straight to SDL whenever a native window exists. This covers minimise, raise, hide, show, setTitle and setFullScreen. On teardown, Window::destroy destroys the renderer and the window and quits the video subsystem without any condition. Once the X connection is gone, these calls cannot succeed. Some of them wait for a reply from the server, such as a map or unmap notification or a new size, and that reply never arrives, so the process stalls. By default, the X connection-error handling also ends the process. Either way, the shutdown path never gets to save anything.

A separate watcher, watchDisplayConnection and displayConnectionLost, lives in another file and records the loss instead of exiting. In this file I start watching right after the back buffer is created in open, and I reset displayLost there so a reopened window starts clean. Then I need one check that all SDL-touching calls share. A small helper, reachable, returns true only when the window pointer is non-null and the connection has not been lost. It replaces the plain null checks in minimise, raise, hide, show and setTitle. In setFullScreen I put the check after the "not open" check, and it returns a failure that says the display is gone. That is better than silently doing nothing, because callers already handle a Status failure. isDisplayLost reports either the latched impl flag or the live connection state, so it works even before processMessages has latched the flag.

For destroy, I considered still calling the SDL destroy functions and hoping they fail fast. The trouble is that they may block on replies. So when the connection is lost, I skip destroying the renderer and window and skip quitting the video subsystem. The process's end reclaims them. The pointers are still cleared, the input state is reset and open becomes false, so our own state is consistent. The back-buffer texture is still destroyed first without a check. I should confirm that SDL_DestroyTexture does not talk to the server. It probably doesn't for a software or GL-side texture, but it is worth a look.

Around this file: processMessages latches displayLost and quitRequested once it sees the loss, with no close question. HLXShutDown turns a lost display into a graphics error whose text names the lost X server connection, unless an error is already set. The Impl gets a displayLost member and the header declares isDisplayLost. The edge cases are a loss noticed during start-up or a fade rather than in the main loop, and a second open after a loss.

The test should start the game under Xvfb, SIGKILL the server, and then require that the game exits on its own within the polling window. It should exit normally rather than by a signal, with no sanitizer report, with the lost-display message in the log, and with the settings file written no earlier than the moment of the kill.